When more controllers are present than the table's ten slots, the scan keeps the first ten and stops, and nothing tells the caller which functions were left out, or how many. We want a way to list those left-out functions in the order the table would have taken them, to learn their total count even when the caller's buffer is smaller, and to do this without changing the table. After a scan that did not fill the table, the answer should be zero with no further bus reads.

Today scan_controllers fills the table and stops searching once it holds ten entries; the existing test pins this with a config read count of 9 * 256 + 1. That early stop is what makes the left-out functions invisible. The bus is never searched past that point, so a caller can tell the table is full but cannot see what did not fit. The scan probably walks its known vendor:device pairs one after another, in a fixed order, and works across the buses for each pair.

I would add a separate search that starts where the scan stopped, rather than making the scan itself collect the overflow. That keeps the scan's read count and its early stop as they are, and leaves the table untouched. The search finishes the pair the table filled up in, then goes through the later pairs in the scan's own order. This probably means keeping the stopping point as state next to the table and clearing it in controller_table_reset. If the table did not fill, the scan has already looked everywhere, so the search returns zero at once without touching the bus. The caller passes a buffer and a capacity. The search writes at most that many locations but counts every match, so a caller with a small buffer still learns the real total.

The test should fill twelve buses with the first pair and add two functions on other pairs, so the table fills partway through the first pair. Asking with a capacity of two should return four and give buses 10 and 11. Asking with three should give 0.2.0 next, since 4D6A:3960 comes before 4D6A:3962. The table should be the same afterwards. After a reset, a nine-function bus should give zero and no extra config reads.